In the name/address directory search window, a hit in the result list can be seen but not used. There is no way to pick a listing and bring its full record into the address book. Users want to choose a hit by button, double-click or Enter and have the record form open as a new entry filled from that listing, with the chosen row kept selected.

Today the search window only lists page hits in the result table. Each hit holds a phone number and a record key, not the full record. Nothing lets a caller pull the complete record for a row. I'll add an inquiry button next to the address label, and wire it together with the table's double-click and activation to one "take" path. That path fetches the full record by loading the area library just for the call, querying by digits-only phone and record key, and hyphenating the phone. It hands the record to a callback. A callback keeps the window independent of the address book, whose action sets it to open the record form with a new record. The fetch has to refuse cleanly while a search is running, for an out-of-range index, with no conditions, or when the region data check fails. On a nonzero return code it shows an error.

The test should search, select the second row, click "sbtnInquiry", and check what the callback gets. It should pin down that the record really is the second hit's, by name, phone kind 1 and first month "200304". It should also check that row 1 is still selected afterwards. This file also needs the QTableView and optional headers.